The marriage match page is stuck in English. When a user picks another language, its title, buttons, table headings, the paragraph explaining the method, the bride and groom lines, the dosha notes, the chart titles, and the printed or exported PDF all stay in English. Point values also keep Western digits. The page should follow the chosen language the way the other pages are starting to. That includes the digits, and it should update at once when the language changes while the page is open, without reopening it. Users who read the app in their own language currently get a page they cannot read.

Today every visible string on the match page is a QStringLiteral. The constructor builds the texts once. lblTradition gets the explanation plus the two Person lines. tblKootas gets its headers and all its rows, including the bold total row. lblDoshas gets the joined DoshaLines. The two group boxes and ChartViews get "Bride: name" and "Groom: name". The painter path for printing and PDF export uses the same kind of literals. Nothing is marked for translation and nothing is rebuilt later, so a language switch changes nothing here. PointsText also formats with QString::number alone, which always gives Western digits.

Wrapping each literal in a translation call is not enough, because a translation made once in the constructor still freezes the text. The widgets that only carry a fixed string can use the existing helpers, since they re-apply the text themselves. Translated covers the buttons, Translate covers accessible names, and TranslateItems covers the table headers. The texts that mix translated words with chart data are different. The explanation, the Person lines, the koota rows, the totals and the dosha lines need one place that rebuilds them from sheet_. I'll move that building into a ShowTexts member, call it once during setup right after lblDoshas is made, and register it with OnLanguageChange. ShowTexts must be declared in the class header. The call has to come after lblDoshas exists, because ShowTexts touches lblTradition, tblKootas and lblDoshas. The accessible name of lblTradition and the accessible description of lblDoshas are copies of their text, so they get re-set inside ShowTexts too.

The chart titles need care. ChartView takes its title at construction, and the group box shows the same text. I'll make the group box title the translated one, using Translate with the name as an argument. Then I'll copy box->title() into the view through SetChart with its existing Diagram, and redo that copy on language change. This keeps both titles in step without translating anything twice.

A few strings change shape so translators get whole sentences. The kMatchExplained constant becomes a function, because a static QString would be translated before any language is chosen. The Mars dosha heading used to splice a lowercase "bride" or "groom" into "Mars dosha, %1: ". I'll give each role its own full phrase, since word order and case differ between languages. Bride and Groom get small helpers because both the page and the painter use them. PointsText goes through ShownDigits, so the table, the total line and the PDF show the chosen digits.

There are limits. The koota names and reasons, the nakshatra names and the dosha reasons come from the engine as UTF-8 and pass through FromUtf8 untranslated. Person still uses kSignEnglishNames for the Moon sign. The suggested PDF file name still joins the names with a literal " and ". Rebuilding the rows replaces the QTableWidgetItems through setItem, which frees the old items. The current cell set during setup probably survives, since the row and column counts stay the same, but that is worth checking.

A test should switch the language with the page open. It should check that lblTradition, the table headers, the Total cell, the dosha lines and both group box titles change. It should check that each ChartView's title matches its box's title. It should check that the point values use the chosen digits and that the accessible names and descriptions follow the text. It should also check that a PDF written afterwards uses the translated title.